In a list view that allows several selected rows, the Qt backend only ever selects one row. Ctrl-click, Shift-click, Shift+arrows and Ctrl+Space do nothing useful. A row deselected through the accessibility bus stays selected in the control, because the operator has no way to drop a row. Multi-selection should work from the mouse, the keyboard and assistive tools as it does on the platform, and the widget's current cell should follow the control's focused row.

Today OnNativeSelection takes the rows Qt shows as selected and calls SelectByUser for each one the control lacks. For a single-selection list it stops after the first. Rows Qt let go are ignored, so the control and the widget can disagree. RefreshSelection only compares the row sets and never syncs the current index. Keyboard navigation can therefore start from the wrong row. I'm moving the native reconciliation into a separate SelectShownRows(shown) and declaring it in the peer header. It diffs the shown rows against the control's rows into gained and lost. A lone gained row that is the only one shown is a plain pick, as with type-ahead. A single-selection list takes the first gained row and keeps its row when Qt lets go of it. Otherwise each lost row, then each gained row, is toggled. Between toggles I stop if a handler destroyed the control or changed the item count.

RefreshSelection also moves the current index to the focused row, falling back to the first selected row. The header comment gets updated to match. The tests should pin the exact shown rows after each Ctrl, Shift, arrow and Space step on a list that allows several rows. They should also check that a repeated click, and Space, report LVN_ITEMCHANGED again.